When loading mods fails, any mod whose content was already switched on keeps it switched on, even though no mod ends up loaded. A texture pack, for example, stays enabled in the renderer. A failed load should leave no content from any mod enabled.

Right now `load_mods` walks the opened mods and calls `call_on_enabled` for each active one. It then checks whether any mod carries code or ROM patches, and refuses those by adding errors. If there are any errors, it calls `unload_mods()` and returns them. By that point `call_on_enabled` has already run for the earlier mods, and nothing calls the matching disable. So content such as a texture pack probably stays queued with the renderer for a mod that is not loaded. I can't assume `unload_mods` undoes this; that still needs a look.

I'll keep a list of the indices that actually got `call_on_enabled`, separate from `active`. Mods that were skipped with `continue` never had their content enabled and must not be disabled. On failure I call `call_on_disabled` on that list in reverse order, before `unload_mods()` runs, while `opened_mods_` is still valid. A test should make one texture-pack mod succeed and another mod fail the load, then check that the pack is gone from the renderer's pack queue.